Sound cue names are scattered as string literals across the level nodes. The location node, recycle bin, super pad, hero, staff and client each declare their own copy, and the client node passes raw strings into its gender helper. A typo or a renamed cue then goes silent with no compile error. Cue names should be defined once, in a single shared place, and every node should reference that. Playback behaviour must not change.

In GLocationNode, the LocationNames struct holds bonusColor1 through bonusColor3 next to the animation and highlight state names. setColor picks one of them by m_colorStreak. Streaks 2, 3 and 4 play BonusColor1, 2 and 3 with the second playCue argument true. The default case plays BonusColor3 with false. The other nodes follow the same pattern. GClientNode::cueByGender even takes const char* and builds a NameId each call. Nothing stops two files spelling the same cue differently. I'll move every cue into one shared sound-cue header and include it wherever cues are played. I'd rather keep LocationNames for genuine state names than add a second local cue struct. A shared header makes the spelling single-sourced and keeps cue names apart from animation state names.

Edge cases are small. The default branch must still pass false and still use BonusColor3. The per-streak animations anim2 to anim4 and anim stay untouched. cueByGender's signature changes to NameId, so its declaration in the client header must change too. I also need to check that no other callers pass strings. A test should check that each streak value plays the same cue name with the same flag as before. Ideally it should also check that the constants' string values match the names the sound data expects.